The report engine's host interface sits directly in the top-level `quittung` namespace, next to the application's message-box and progress-window code. Its hook methods also use PascalCase (ShowMessage, AskYesNo, ProgressStart and so on), which clashes with the camelCase the rest of the Qt code uses. I want the engine's host interface in its own report namespace, the application's implementation in an app namespace, and every host method renamed to camelCase. Behaviour must not change, so the layers are clearly separated and the naming is consistent.

This file defines the engine side of the host. It has a StandardErrorHost in an anonymous namespace that prints to stderr and answers every question with no. It also has empty default bodies for the EngineHost progress, process-messages and open-file hooks, plus `engineHost()` and `setEngineHost()`, which return and swap the current host. All of it lives in `quittung` and uses PascalCase method names. Because the interface and the message-box implementation share a namespace, nothing marks the boundary between engine and application. I'll make the enclosing namespace `quittung::report` and rename each virtual to camelCase. The fallback behaviour stays exactly as it is: stderr output, a false answer, no-op progress, `progressTerminated` returning false.

The renames have to be made in the same step everywhere they appear. Every override in MessageBoxHost moves to `quittung::app` and derives from `report::EngineHost`. The recording test host must refer to `quittung::report::setEngineHost`, and the tests call `progressStart` and similar. With `override` in place, any missed rename becomes a compile error rather than a silent non-override, which is reassuring. The engine's own call sites, and any use of `frxGet` (now reached through `engineMessage` in the app), probably need a look too. The existing tests should keep passing unchanged apart from the names.